The benchmark, fuzz harness and tests each build a minimal Word package by hand through QuaZip, repeating the same dozen lines in every one. They should wrap a document part using the project's own zip writer. Then there is one way to pack parts, and these tools stop depending on QuaZip directly.

In this benchmark, package() takes the XML of a main document. It opens a QuaZip archive over a QBuffer in mdCreate mode, writes one word/document.xml entry through QuaZipFile with a QuaZipNewInfo, and returns the bytes. The fuzz harness's packedAsWordFile, the reader tests' package and a test's manyParagraphs carry near-identical copies. The writer side already has a zip helper, docx::ZipParts in docx/writer/DocxZip.h, which takes a list of name/content pairs. So I can reduce each copy to a single call with one pair, word/document.xml mapped to the XML.

This is better than keeping a local QuaZip wrapper, because there is then one packing path. The QuaZip includes can go from this file, and so can QBuffer, since nothing else here uses it. The fuzz harness and one test still use QBuffer, so they keep that include. The build probably still links the zip library through the docx target, but that needs a check. Readers should still get the same single-part package. The existing reader tests pin that down: they should keep passing with the new packing.